When the program is started from the command line with a log file and a destination folder, failures are not handled well. If report generation fails part-way, for example because the destination path runs through an existing file, the user should see one message naming the offending path. The main window should then stay visible and become usable so the run can be corrected, and the process should end with a non-zero exit status. If the log itself cannot be opened, the user should get a "Cannot open file" message and the window should close, again with a failure status and without creating the report folder. Scripts that drive batch runs need to be able to detect failure.

In command-line mode the form is shown disabled. EditDestDir is filled from the second argument, and TimerCmdLineTimer does the work once the window is exposed. The existing test FailuresBecomeMessagesAndTheWindowStaysUsable covers the interactive path. I still need to check what the batch path does when something throws: whether it closes regardless, leaves the form disabled, or reports success. Two failures need different handling. A log that cannot be read means there is nothing to fix in the window, so closing after the message is reasonable. A failure while writing the report comes after the log has loaded, and the user may want to pick another destination, so the form should be re-enabled and stay open.

Both cases must leave a non-zero exit status that the caller of the application can return. I will expose it from the form, probably as exit_status(), rather than have the timer handler call a process-exit routine. That keeps the form testable, and the test fixture can query it after TimerCmdLineTimer returns. The missing-log check should run before any output folder is created. Otherwise a failed run leaves an empty "report" directory behind, so I need to confirm where the destination is created relative to log loading.

To force a report failure reliably, I will write a plain file called "blocker" and use blocker/r as the destination. I will also put six empty globhtml template files in a folder assigned to ws_.template_folder, so that template lookup is not what fails. The tests should pin down several things: exactly one message in each case, and that the message contains the blocker path or the "Cannot open file" text with the log path. Visibility and enabled state should match each case, the exit status should be non-zero in both, and no report folder should exist after the missing-log run.